This tool reads an interpolation and writes equidistant points and the interpolating function's values at them. For large n it first builds two full vectors of n + 1 entries and only then saves them, so memory grows with n and very large runs can fail. The output should be byte for byte the same two NM_MATRIX vectors, with the same names and numbers, but the memory used should stay the same whatever n is.

Today main creates two nullvektor objects of n + 1 entries, "X-Werte" and "Y-Werte zum Polynom " followed by the interpolation's name. It fills them through the matrix table's setzen, computing each x with aequidistanter_punkt and each value with fi->funktionswert. Then it saves both with speichern and frees them. The whole point set and value set live in memory at once, and that is the only reason memory scales with n. Nothing later needs the vectors, because they are written straight to aus and discarded.

The header now has nmvektor_schreiben. It writes the NM_MATRIX header the way nmmatrix_speichern does, then asks for entries in order, one block at a time. So I call it twice: once for the points and once for the values. For the values I recompute aequidistanter_punkt(i, n, links, rechts) inside the lambda rather than keeping the points in an array, which would bring back the O(n) storage. Recomputing gives the same x as before, since it is the same deterministic call. The names and the order of the two vectors stay the same, and wertename is built before it is used. The interval is still checked before anything is written, and ip is still freed afterwards. The other tools that write the same pair of vectors move to nmvektor_schreiben as well. A test should compare the output against the previous nmmatrix_speichern output for small n, and for n smaller and larger than the block size, including n = 0.